A journal left behind by an interrupted run of an earlier version of the tool is not handled properly today. Its head has an older layout, "tavelmor-journal 1 STAGE FIRST OLD_SIZE TAIL DEVICE INODE" in 128 bytes, and it carries no digests. The present recovery probably reads it as a journal cut short and deletes it, and the messages it holds may then be lost. When such a journal was complete, its messages should end up in NAME.tavelmor-rescued beside the mbox. The mbox should stay as it is, the run should report it, and no mail should be lost.

Today `recover_journal` opens the journal and parses it with `read_head`, which knows only the current head of `HEAD_SIZE` bytes. When there is no head, or its stage is '0', the journal is removed on the grounds that the mbox was never touched. Otherwise the device and inode are checked, `prove` works out what happened to the mbox, and `rescue` is called when nothing can be proved. An earlier version's journal has a 128-byte head with a different field set and no digests. It probably comes out of `read_head` as no head at all and is then deleted. If that run had got past stage '0', the mbox may already have been partly rewritten, and the journal's tail is the only copy of those messages.

Such a journal cannot be proved against the mbox, because the proof depends on digests the old format never wrote. Trusting its stage and finishing or undoing the old conversion would mean guessing. What loses nothing is what the code already does when proof fails: leave the mbox as it is and copy the journal's tail into NAME.tavelmor-rescued. So I recognise the earlier layout and send it to `rescue`. The condition has to be exact. The first 128 bytes must read fully and parse into all six fields after the literal "tavelmor-journal 1". The stage must be '1' to '3'. The file must be at least 128 bytes plus the recorded tail length, so a journal that was never completed is not taken as one.

`rescue` currently reads the tail from `HEAD_SIZE` onward with a length of `journal.head.tail_size()`. The earlier journal has neither of those. So `rescue` will take the offset and the length as parameters. The two existing callers, the replaced-file case and the case where `prove` fails, will pass `HEAD_SIZE` and `h.tail_size()`, so they keep their behaviour. The earlier-version call passes 128 and the parsed tail length, with the reason "left mid-conversion by an earlier version".

The check goes before the stage-'0' removal, since that is the branch that would otherwise throw the journal away. One thing needs a look: a current-format head must never also parse as the earlier pattern, because this check runs first and would wrongly rescue a journal that could be proved. That depends on how the current head begins, so I will confirm it rather than assume it. An earlier journal at stage '0', or one shorter than its head plus tail, falls through to the existing handling. That is probably removal, which is right, because at stage '0' the mbox was never touched. The device and inode in the old head go unused, since rescue never writes to the mbox.

The rescue write adds a newline to the rescued file when its last byte is not one. Whether this can insert a stray newline when the file is new depends on how `last` starts out, which is set earlier in `rescue`, so I will check it. The test below expects the rescued file to equal the tail exactly.

The test should build an earlier-version journal by hand: the old head padded to 127 characters plus a newline, stage '2', and a tail of two stored messages. It then runs the tool on an untouched mbox. It should pin down that the exit code is 2, that the error mentions mbox.tavelmor-rescued, that the mbox is byte-for-byte unchanged, that the rescued file holds exactly the tail, and that the journal is gone, leaving only the mbox and the rescued file. A sibling case should flip a byte in a current journal left by a killed run and check that it is reported as damaged and left alone with the mbox. That guards against the new check catching damaged current journals.